The result-action tests each cover one step on its own. Nothing checks the path a user actually takes from start to finish. That path is: update the database from a tagged picture folder, pick a keyword from the reloaded keyword list and search it, mark a photo to keep and export it, mark it for deletion and remove it together with its RAW sibling, and finally clean out an entry whose file was deleted outside the program. We want one end-to-end test of this whole workflow. It should catch regressions in how these steps hand state to each other, which the isolated tests miss.

The existing TheResultActions tests exercise individual buttons against prepared state. One example is the test that empties the table only after a yes. None of them run the steps in the order a user does, so none of them check that each step leaves the window and database as the next step needs. I want a single scenario that drives the real controls in sequence, using the fixture helpers the other tests already use: WritePhoto, control, click, mark, search, storedPaths and the pictures and output temp dirs.

The flow starts by writing three JPEGs under 2024/Auswahl and a CR2 under 2024/RAW with the same base name as IMG_1. Two JPEGs get the keyword Berg and one gets See. I set EditBilderordner, tick CheckUnterordner2 and press btnDBUpdate. After the update the SGAuswahl keyword list should hold two rows. Berg's count column should read "2". The row order is not something I want to depend on, so I locate Berg by its text. To search, I click the cell and then double-click it, which is the real interaction. I expect EditKeyword1 to show Berg and app.suchliste to end at lastIndex 2, meaning the two Berg photos.

Export needs a Keep mark and an output folder. The export button probably only becomes enabled once the folder field loses focus, so I focus EditAusgabeOrdner and then move focus to the list before clicking BitBtnExportieren. Then I check that IMG_1.jpg landed in the output dir. Next I mark IMG_1 for deletion and press BitBtnEntfernen. The JPEG and the RAW sibling in the other folder should both go to the freedesktop trash under GenericDataLocation/Trash/files, and the CR2 should no longer be at its original place. This depends on the test environment redirecting standard paths, which the fixture probably already does. If not, that needs a look.

The last step covers orphans. I delete IMG_2 from disk behind the program's back, search again and press BitBtnVerwaiste. Afterwards the stored paths should be exactly IMG_3. IMG_1 was removed, IMG_2 was an orphan and got cleaned, and the search and clean must not have touched the See photo. Comparing the whole Rows value pins down that nothing extra remains and nothing valid was dropped. I put the test in a second anonymous namespace block after the existing one; it reopens the same unnamed namespace, so it shares scope with the helpers defined above.